The SDL session header lets any caller stop the joystick subsystem, though only the session should decide when its own subsystem goes. Its comments also understate the contract: joystick event settings, not just signal handling, come back as found. Tighten the interface and its description.

Today the header exports StopOwnJoystickSubsystem. It is defined after ListJoysticks, restores the joystick event state and quits the subsystem when the plug-in owns it and SDL still runs it. The header says only that signal handling is left as found. The comment on ListJoysticks does not say plainly that a subsystem the plug-in started gets restarted so SDL lists the joysticks afresh. I will make the stop function internal by moving it into the anonymous namespace ahead of its users. I will also reword the comments so they match what the session actually does.

Whatever calls the stop function from outside, probably the joystick code, still needs a look, because it must stop relying on it. In ListJoysticks, I will clear ownership whenever SDL_WasInit reports the subsystem down. That has the same effect as before, but reads more clearly. A test should check three things. A subsystem found running is never stopped. One the plug-in started is restarted on listing. Event state and signal dispositions come back as they were.